The reboot-wait tests only model a device that is away in two ways: every connection is refused, or every connection is taken and reset. In the field, a recorder or camera often sits behind a forwarder that keeps answering while the device behind it is not up, with 502, 503 or 504. We need cases where the device answers like this. If it comes back 40 s past the count, the wait must end in "0". If it never comes back, the wait must not report success. This matters because a gateway error is an answer, and it must not be taken for the device being back.

Right now each case in SuccessOnlyOnceTheDeviceAnswersWithinTheBound names the device's away switch as a single word, "refused" or "reset". At 1000 ms on the SwitchingClock the test calls device.Set(away), and once the count ends plus backAfterCountMs it calls device.Clear(away). A switch can carry no value, so I cannot say "answer with this status". For a forwarder, the status code is the whole point, because 502, 503 and 504 each need to be covered.

I'll keep the away field as one string but let it read "name value", for example "gateway 503". I'll split it at the first space. The part before the space is the switch name, and it goes to both Set and Clear. The rest is the value. When there is no space, find returns npos, substr takes the whole string, and the value is empty, so "refused" and "reset" work exactly as before. I prefer this to adding a separate value column to the Case struct, because it keeps the table's shape and its clang-format-off alignment. The comment on the field needs to name the new form. The file's header also lists the ways a device can be away, so it should say that the device may answer each request as a forwarder whose device is not up.

This needs the simulated device to accept Set(name, value), and to know a "gateway" switch that returns the given status to every request until it is cleared. That lives in the device helper, and I still need to check it. Clear should only need the name.

I'll add three cases and spread them across roads and codes. The first is the recorder on Tool > Reboot with 503, back 40 s past its count, which must end in "0" like the refusing case at the same bound. The second is the recorder after flashing with 502 for good. The third is the IP camera on Tool > Reboot with 504 for good. Both never-back cases expect "", so a gateway answer must never count as the device being back.